The outside-reader proof (pypff, pffexport, readpst) builds its own mailbox of every folder kind: calendar, contacts, journal, notes, tasks, posts, an empty folder and so on. The fuzz seeds and the writer tool keep a separate, slightly different copy of the same idea. So the mailbox the other readers check is not the one the rest of the project relies on. The proof should run on the shared every-kind mailbox, with this test's extra mails, subfolders and a large bulk folder added, in both layouts and all three encodings. It should also follow the writer's move out of the test support directory.

Today the proof builds its mailbox by hand. `note` makes a plain mail and `ofKind` turns it into another kind with a body. `inbox` holds the mails with recipients, attachments and named properties, plus their subfolders. `otherFolders` returns Calendar with two appointments, Contacts, Journal, Notes, Tasks, a "Posts and reports" folder with a post, an RSS item and a report, Bulk with 150 notes, and Empty. `proofMailbox` pushes the inbox and then all of those folders. The fuzz seed file has its own near copy of the same helpers and folders. The two have drifted: one meeting there against two here, fewer contact fields, and so on. A reader failure on the kinds the project actually ships would go unnoticed here.

The writer and the every-kind description now live under tools/pstwriter. I want the proof to take `pstw::everykind::mailbox()` as its base and only add what is specific to this test. That removes most of `otherFolders` and all of `ofKind`, and the includes move from tests/support to tools/pstwriter. I could keep the local folders and just check they match the shared ones. But two descriptions kept in step by hand is exactly the drift I'm removing.

On top of the base, I grow its first folder with this file's inbox. I append the extra mails after the ones already there, and replace its subfolders with the ones from `inbox()`. This assumes `folders[0]` of the shared mailbox is the Inbox, and I still need to confirm that in its description. Assigning `folders` also drops whatever subfolders the shared Inbox has. The fuzz version had a folder with an odd name containing slashes and dots. If the shared one keeps such a folder, losing it here is deliberate, because this test's own subfolders cover what the readers are compared on. It is still worth checking that nothing the expectations rely on disappears. Bulk becomes its own small function, because 150 items are what push contents tables and B-trees past a single page.

Associated contents need care. readpst exports them as ordinary mail of their folder, while pypff and pffexport leave them out. The shared Inbox probably carries an associated item, as the fuzz one did. That would make readpst's counts differ from the libpff readers'. So I clear `associated` on the grown Inbox, and the readers are compared only on contents every one of them lists. The writer's associated tables are then not covered by this proof, which is acceptable since other tests read them directly.

The expected values then change. Counts, subjects and folder names have to come from the shared description rather than the old local one: the Calendar count, the Posts folder name, and whether an empty folder still exists. If the checks are derived by walking the `pstw::Mailbox` itself, they adapt on their own. Any hard-coded numbers need a look. The fuzz seeds switch to the shared every-kind mailbox, and the other test files, the bench and the UI sample only need their include paths moved.

The test should still pin down, in both layouts and all three encodings, that every reader sees the same folder tree. It should also check the item count per folder, every subject (including the 8-bit and escaped ones), and attachment bytes equal to what the writer was given. Bulk's multi-page tables must read back complete as well. It should do this with no associated items anywhere in the grown Inbox.